The synchronisation dialog gives only a summary line of how many files would be copied or deleted. The user cannot see which actions the run will perform. The line also ignores a new target folder until it is saved. I want the dialog to show the plan for the target folder as it is typed: its counts, sizes and a list of the actions. Each action should be able to be unticked. Unticked actions are skipped in that one run only, with no message about them afterwards, and the next run includes them again. This lets users leave out a file without changing the rules.

Today the harness in this test file models the synchronisation dialog as a callback that returns a bool from `sync_answer`. OK starts the run and Cancel does not. `FrmContents::PreviewSync(rules)` gives a flat preview with `copies`, `deletions` and `refused`. That is enough for a count line, but nothing can flow back from the dialog into the run. There is also no way to preview a target folder that is not yet in the project record.

The dialog callback will instead return an optional set of strings. `std::nullopt` means Cancel, and a set means OK plus the actions the user unticked. An empty set means everything runs. I will give `Harness` a `sync_left_out` member and keep `sync_answer` deciding OK or Cancel, so the existing dialog-outcome tests keep their meaning. I prefer this to storing unticked actions in the project definition. The left-outs belong to one run, and persisting them would make a file quietly stop synchronising. The strings probably identify actions by file name, but the matching needs a check in the planner.

The preview now returns a plan with its counts nested under `counts`. The assertions in `syncDialogOutcomes` and `checkErrorsAreToldAndNothingIsDeletedAfter` must read `counts.copies`, `counts.deletions` and `counts.refused`. `PreviewSync` also takes an optional target, so the dialog can plan for the folder being typed without touching the record until OK. On the content side, a helper strips skipped entries whose reason is the left-out reason and reduces `skipped` to match. That way the summary says nothing about what the user chose to leave out.

The new test drives the real dialog through `bw::ShowSyncDialog`, with a preview lambda that forwards to `contents->PreviewSync(rules, target)`. Because the dialog is modal, a zero-delay `QTimer::singleShot` finds the `FrmSyncronize` child and does the rest. It reads `lblPreview`, types into `txtTarget`, calls `FlushPreview()` to skip the typing pause, unticks the row for `data/b.txt` through the model, and clicks `cmdOK`. The run starts with `Dispatch("tRefresh")` on a checked project with `SyncNew` set.

The edge cases I want pinned are these. The starting target `data/inside` lies within the watched folder, so the first line must begin with `kSyncRefusedMessage`. After typing `mirror` the line must begin "Copy 3 files (17 Bytes)", since alpha, bravo and charlie are 5, 5 and 7 bytes. That shows the plan follows the typed target and its sizes. OK must write the typed target into `TargetPath`. The run must be complete with two copied and one skipped. `a.txt` and `c.txt` must land in the mirror, `b.txt` must not, and the prompter must have shown nothing. A second `StartSync()` must then copy `b.txt`, proving the left-out was not kept.

Other parts move with this. The dialog gains a plan model with tickable rows, a debounced preview keyed by target and rules, and localised count text with sizes. The dialog's own tests move to the new preview signature. The includes for `sync/sync_roots.h` and `ui/frm_syncronize.h` come in here for the refusal message and the dialog type. I still need to confirm that the left-out set reaches `StartSync` only for the run launched from the dialog, and that unattended runs never see it.